Two album operations, adding pictures and opening an album for page output, each repeat the same steps: open and lock the album folder from the index path, then load its index. Both should share one path, so the sequence and its failure handling cannot drift apart.

Today both AddPictures and Open call OpenAlbumFolder on FolderAsGiven(indexPath), return the failure if there is one, then call LoadAlbumIndex with the resulting AlbumFolder and return that failure too. The order matters: the index is read from an already opened album, so the folder has to be held before loading. I'll put this pair into one helper next to PictureLinesOf in the album steps code. It returns a Result whose value holds both the AlbumFolder and the ChosenIndex, moved in together, so callers keep the folder alive while they use the index.

Both callers then take references into the held value. Open still needs a mutable ChosenIndex, so the helper's value must stay non-const. The callers no longer use FolderAsGiven themselves, so their paths include can probably go, but the helper's file needs it. The helper's declaration probably belongs in album_steps.h, which both callers already include, and that still needs checking. Tests should pin down that a folder-open failure and an index-load failure each reach the caller unchanged, and that a successful call gives the same folder and index as before.